Some lines in this test file, which checks the eigenvalues from `numerics::jadiag` against LAPACK, run past the project's column limit. Other sources have the same problem, along with uneven wrapping elsewhere. Reading and reviewing these lines is awkward, and any later run of the formatter mixes unrelated layout churn into real changes. The sources should match the project's formatting style so that running the formatter over them changes nothing. Test behaviour and results must stay exactly as they are.

In this test file three statements are too long. The first is the single-statement loop in `similarity_like` that builds `dot` from the two rows of `b`. The second is the loop in `lapack_eigenvalues` that copies the packed triangle `r[entry(i, j)]` into the square `full` buffer. The third is the `where` string in `EigenvaluesAgreeAndSumToTheTrace` that joins the family name, `n` and `seed`. Nothing is wrong with what they do. They are only wider than the limit the rest of the code follows.

I would rather apply the formatter's output than hand-wrap each line. The same pass also touches other files. It breaks constructor initializer lists onto their own lines, one per line where they do not fit on one, rejoins lines that were broken early, and drops doubled blank lines. Hand edits would drift from what the tool produces and reappear as noise on the next run. So here I accept its choices: the loop body moves onto its own indented line, and the string initializer breaks after `=` with a continuation indent.

The one edge case is the unbraced `for` bodies. After wrapping, each loop must still govern exactly the one statement it governed before. Moving the body to the next line with deeper indentation keeps that, and I will not add braces in this pass. The output should be layout only, with identical tokens, so there is nothing new to test. The existing LAPACK comparison should pass unchanged. The real check is that a dry run of the formatter over the tree reports no further edits.